When Master.TXT holds a line that cannot be parsed, the library quietly drops it on load. Examples are a count that is not a number, or a category or catalog entry missing its image digit. The next save rewrites the file without that line, so the categories and catalogs it named vanish from the user's library for good. Malformed lines should survive a load/save round trip unchanged. The program should also be able to say how many such lines there were, so the user can be told.

Today `CategoryTree::loadLines` splits each line with `CommaText::split`. It skips the line when there are fewer than two fields, when the count fails `toInt`, or when the category node fails `splitNode`. Otherwise it adds the category straight away. Catalogs that fail `splitNode` are skipped one by one while the rest are added. So a line can be lost entirely or loaded half-way, and `saveLines` only writes what is in `m_categories`. Either way the data is gone after the next write.

I want all-or-nothing per line. I'll move the parsing into a helper, `parseTreeLine`, that fills a `Category` value and returns false if any part is malformed. Only a line that parses completely is added through `addCategory`/`addCatalog`. The alternative would be to keep the partial load and also stash the line, but then the saved file would carry both a repaired line and the original, which gives duplicates with different contents. A line that fails is kept verbatim in a new `m_unloaded` list. `saveLines` appends that list before the case-insensitive stable sort, so kept lines mix into the normal order. `loadLines` now returns how many lines it kept, and the header gains `unloadedLines()` so callers can report them. `clear()` must empty `m_unloaded` too, or stale lines would leak into a later save.

Edge cases need care. Blank or whitespace-only lines are simply skipped, not kept, so they don't pile up. When the count is zero or negative, trailing fields stay ignored, as before, and are not validated, so such a line still loads. A count too large for an int fails `toInt` and is kept. Tests should check that a malformed line comes back byte-identical after a save. They should also check that a well-formed neighbour still loads, that the returned count is right, and that a line with one bad catalog is kept whole rather than loaded partly.